The source-format tests only run against media we synthesize ourselves: tones and numbered frames. Files made by other encoders never get checked. I want the CLI tested on a few real third-party files so that splitting them keeps their format, tags, cover and exact samples. That includes an MP3 with cover art, Opus, Vorbis, FLAC and WebM files.

Today the test media header only declares generators like aiff(), oggOpus(), oggVorbis() and webmVp8Vorbis(). Each of those builds a clip from a tone or from numbered frames. Real-world quirks are never exercised, such as encoder delay, Opus pre-skip, embedded cover art or 24-bit FLAC. I don't want to commit third-party media to the tree. Instead I'll have scripts/setup.sh pull files out of Debian packages into a cache folder. The default is /var/cache/clipwell/test-media, and $CLIPWELL_TEST_MEDIA overrides it. The header then only needs a realFile(name) that resolves a path in that folder.

If a file is absent, realFile should fail the current test with a message pointing at setup.sh, not skip it. A silent skip would hide missing coverage. It still returns the path so the caller goes on. The new CLI test should pin down several things: the MP3 pieces concatenated equal the source sample for sample, and title, artist, cover and a 320 kbps bitrate survive. The Opus first piece holds exactly 1.3 s of samples, and the combined length is unchanged. Every Opus piece and the last MP3 piece play.